The main-window test builds every fake service by hand: the scripted catalogue server, a real HTTP client with its timeouts, the registry, the dialogs, the tray and the media player. It also wires them into the window's services and shows the window itself. Any other test that needs a live main window would have to copy all of that. One case even swaps in a fresh tray partway through. The wiring should live in one reusable place that owns the fakes and opens the window, so tests read shorter and stay consistent. The tested behaviour must not change.

Today MainWindowTest keeps each seam as its own member. There is a std::unique_ptr<FixtureServer> with catalogueReply as its handler, a CurlHttpClient built with 1000 ms and 2000 ms timeouts, a FakeRegistry reassigned in init(), a FakeDialogs cleared in init(), a FakeTray behind a unique_ptr, and a FakeMediaPlayer. createWindow() packs these into a ShellServices with the server's baseUrl, constructs the MainWindow, calls show() and then onMainWindowCreated(). cleanup() has to tear things down in a careful order: window, then tray, then HTTP client, then server.

That set-up is exactly what another window-level test would need, and copying it would let the copies drift. So I want one owner for the whole bundle. I'll call it WindowServices, in its own header. Its constructor takes the reply handler. It exposes server, registry, dialogs, tray and player as plain members, and openWindow() returns a std::unique_ptr<MainWindow> that has already been shown and told it was created. I could have put a shared base class under the test, but a plain object composes better with other test classes. It also moves the teardown order into a single destructor, where member order decides it once.

With that, init() becomes a single make_unique and cleanup() resets the window before the services. The window must go first because it holds references to the services. createWindow() still sets tray availability before the window opens, because the window reads it during start-up. It still waits for exposure after openWindow(). targets() forwards to m_s->server. Every m_server->, m_dialogs., m_registry. and m_tray-> use becomes the matching m_s-> member. The six fake and helper includes drop out in favour of the one new header.

One case needs thought. closeButtonRemovesTrayIconAndExits used to replace m_tray with a fresh FakeTray before opening a second window. With the tray now a value member of the bundle, that replacement is gone, so the second window reuses a tray that already recorded a remove. I need to check that the later assertions still hold. After the exit trigger, the test only checks a single exit signal, !isShown() and that the window is not visible. None depends on the earlier call history, provided FakeTray::isShown reflects the latest state. The test also never checks isShown() in between, so a fresh window has to show the tray again on its own for the checks to mean anything. The playOptions reopen already relied on the registry surviving across windows, and the bundle keeps that. withoutATrayMinimisingKeepsTheWindowReachable checks that tray.calls() is empty. That still holds because each init() creates a new bundle.

The HTTP timeouts and the baseUrl wiring must stay exactly what the old createWindow used. brokenCatalogueRepliesNeverHang times requests against them, so WindowServices should build CurlHttpClient with the same 1000 ms and 2000 ms values. It also has to declare the server before the client, so that destruction still runs client before server.

As for tests, no new behaviour is under test. The existing cases passing unchanged is the check that the refactor kept behaviour. The parts worth watching are the tray reuse in the close test and the registry carrying over in playOptions, since both now depend on the bundle's lifetime rather than explicit resets.